The test where the list line names a leftover working copy proves little. The leftover is an exact copy of version 001, so the test passes whether the builder reads the leftover or the version. The leftover should hold something of its own, so the test shows the leftover itself is read whole.

Today listLineNamingTheLeftoverCanBeReadWhole copies version 001 to "DORN Update Tool-PXU-DC-temp.md" and opens the builder on the folder. Because the two files match byte for byte, any check on what the builder shows cannot tell which file it read. The test would also pass if the leftover were skipped in favour of the version. I keep the leftover's path in a local, copy the version to it as before, and then run one UPDATE against the copy. It sets the dcEnums row PAR_TOT_NO_OF_CYL to 12.

Changing a single known row is simpler than preparing a second sample file, and it leaves the rest of the database valid. I still need to confirm that version 001 does not already hold 12 for that row. Otherwise the change tells the two files apart no better than before. I also need to confirm that the execute helper writes through to the file before the builder opens it. The later assertions probably have to look for this value so they pin down that the leftover was read. That part of the test needs a look too.